In the git panel, the stash and stash-pop actions are two copies of the same sequence: hold the operation gate, check that the clone is usable, run the git step, then redraw the branch view if the panel still exists. Keeping two copies invites them to drift apart. Both actions should share one path and keep behaving exactly as they do now.

Today GitWidgetOperations::stash and stashPop each open an OperationGate::Hold under their own name. Each returns if the hold fails or panel.cloneIsUsable() is false. Each keeps a QPointer to the panel, calls the matching GitOperations method on a fresh GitOperations(panel.letter, panel.repoName), and calls reloadBranchView only if the pointer is still alive. The two bodies differ only in the tr() label and the method called. I'm folding them into a private helper that takes the label and a pointer to a const, no-argument GitOperations member, and applies it to the temporary. This avoids a lambda or std::function, which would bring in more for no gain.

The header needs a forward declaration of GitOperations for the member-pointer type. It also needs the helper's declaration, with a note that it is meant only for steps that ask no question. I still need to confirm that stash and stashPop really are const and take no arguments, or the member pointer will not bind. The guard that skips the reload when the panel has gone while the step ran must stay in place. A test should check three things for both entry points: nothing runs when the gate is held, nothing runs when the clone is unusable, and the branch view reloads after a normal run.